The check that flags a plural noun after a count of one fires on compound numbers. In "twenty-one years", for example, it treats the "one" as a standalone count and reports a false error. Only a real count of one should be flagged, such as "one", "One (1)" or a bare "1" followed by a plural. The last word of a larger number must not trigger it. The report should still show the count, its qualifying words and the plural.

COUNT_OF_ONE begins with \b, so any word boundary before "one" or "1" counts as a start. A hyphen is a boundary, which means "twenty-one years" matches and plurals_after_one reports it. "21 days" should also stay quiet; the 2 and 1 sit together with no boundary between them, but I want the test to pin it down anyway. The regex is std::regex, which has no lookbehind, so I cannot simply say "not preceded by a letter, digit or hyphen". Instead I start the pattern with a non-capturing (?:^|[^\w-]). That accepts the start of the text or a single character that is neither a word character nor a hyphen. I also drop the trailing (?!\.\d) lookahead. A decimal such as "1.5 months" never matches anyway, because a space must follow the count.

Because the leading character is now consumed, it->str() would carry a stray space or punctuation mark into the message. So I build the report from the captured parts instead: group 1 and group 2, a space, then the plural word, which is probably the `word` already taken from group 3 for the NOT_PLURAL check. The consumed character is the one before the count, and the previous match ends at the \b after its plural, so back-to-back matches should still be found. The "of"/"the" skip is untouched. The test's must-not-flag sentence gains "twenty-one years" and "21 days", alongside "One (1) month", "one of the parties", "1.5 months" and "Eleven (11) months". The existing cases that must each yield one finding stay as they are.